Dropping files anywhere on a window currently hands them to the window as a whole, even when no control wants them or the control under the pointer is disabled or hidden. Drops should go to the specific control that accepts files, and windows should be told which control received them. Only enabled, visible controls that opted in should take drops. A drop on empty window space should go to the first such control.

Right now the event filter in LQtWindow gathers the dragged paths and, if any exist, accepts the drag. On an actual Drop it calls model.EvDropFiles(paths), and that call's bool return decides whether the action is accepted. Nothing says which control was targeted. Nothing checks whether any control wants files, so the whole window acts as one drop zone. I want each drop routed to a control. The widgets map already pairs each control with its widget and owning LWindow, so the watched object can be resolved to a control. That control only qualifies if it has acceptsDrops, is enabled and visible, its owner is shown (IsShownOwner), and it still has a widget. If the drop lands on the window itself, I walk model.Pages() first and then the model, and take the first qualifying control. Pages come first so a shown page's field wins over the frame's.

I'll call owner->UserDropFiles(target->id, paths) on the resolved owner, not always on the model, because page controls belong to their page. With no target, or with empty paths, the event falls through to QWidget::eventFilter. EvDropFiles changes to take the control id and return void. The checksum dialog then needs AcceptDrops(kFile), and its test must call UserDropFiles with kFile. The test should pin that a drop fills the file field and that an empty list is refused.